After a network fetch is imported, the resolver reads the stored object back from disk, re-hashes it and parses it a second time, even though the import has just validated those exact bytes. This wasted work should go away, at least when no specific file is requested. Key-address identity checks and file-inventory checks must behave exactly as before.

Today `Resolver::store` ends by calling `localHash` on the freshly imported hash. That goes through `Library::Get`, which calls `Export` and then `zul::Parse`. `Export` already parses the bytes once as an integrity check and then throws the result away, so each store reads the file, hashes it and parses it twice. When `address.file` is empty, the import record already holds everything needed: the object and its entrypoint. The only check still required is the key identity check, meaning the `ed25519:` public key and the name. So I pull that condition out of `localHash` into a shared `identityMatches` that is declared in the header. `store` calls it directly and builds the `Result` from `imported->object`.

When a file is named, I keep going through `localHash`, because only the stored cartridge inventory can show whether that file exists. In the library, I split out a `readObject` that returns the parsed cartridge. `Export` and `Get` both use it, so `Get` parses once. Tests should cover: a key-address identity mismatch on store still yields IDENTITY_MISMATCH, a named missing file still yields FILE_NOT_FOUND, and a sha256 store with no file returns the imported object.